When the Options, Credits or Help panel is open on the main menu, the menu background is still drawn every frame underneath it, even though the panel picture covers the whole window. That is a full-window draw each frame that nobody sees. The background should go undrawn for as long as any panel is open and come back as soon as the panel is closed. The panel pictures must stay fully opaque and match the window's shape, otherwise hiding the background would show through.

Right now Menu::Update returns early while the splash is running. After the splash, it does all its menu work inline: it reads the cursor and handles panel clicks. Nothing there touches menuSprite->visible, so the background draws under an open panel. The cleanest fix is a single rule applied after the menu logic has run for the frame: menuSprite->visible = !AnyPanelOpen(). To get that, I move the existing body into a private UpdateMenu, which I declare in the header. Update calls it and then sets visibility. That way any early return inside the menu logic can't skip the assignment. I could instead toggle visibility at each spot where a panel opens or closes, but that spreads the state around and is easy to get wrong for one of the three panels. Deriving it from AnyPanelOpen each frame keeps it in step on its own. The splash path still returns before this, and I leave it as it is.

The tests need to check the frame-by-frame behaviour. The background is visible at the start. It goes hidden right after clicking each of kOptions, kCredits and kHelp, and stays hidden over the next couple of frames. It is visible again as soon as a click on kNowhere closes the panel. The test loops through all three panels so none is missed.

The optimisation only goes unnoticed if the art allows it. I also add an art test that loads BACKGROUND_HELP.png, BACKGROUND_OPTIONS.png and BACKGROUND_CREDITS.png from Resources/Animation/Background. It converts each to RGBA32 and checks a 4:3 aspect ratio and that no pixel has alpha below 255. That file needs <string> for building the paths.